Every benchmark that needs an OpenGL window repeats the same setup. Each one forces the offscreen SDL driver, requests the GL attributes, creates a hidden 800 x 600 window and starts the renderer on it. Each also carries its own helper that waits for the GPU outside the timed region. Those copies can drift apart. The benchmarks should share one setup and one GPU-wait so they measure under identical conditions.

This file's GlScene builds its own window. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, initialises the SDL video subsystem, calls port::win32::RequestGlAttributes, creates a hidden 800 x 600 window, and sets ready when both the window and renderer.Init succeed. It also defines FinishUntimed, which pauses timing, calls glFinish and resumes. The same window steps sit in the offscreen renderer header's BasicOffscreenRenderer constructor, and the GUI and board benchmarks each carry their own FinishUntimed. So I am moving both into the offscreen renderer header. There, OpenWindow(window, renderer) returns false when either step fails and still leaves the window pointer set if only Init fails. FinishUntimed moves unchanged.

GlScene keeps its own window and renderer members and just calls OpenWindow. I am not deriving it from BasicOffscreenRenderer, because that class installs the renderer as the global implementation and empties the texture cache, and this raw-GL scene probably should not do either. GlScene's existing cleanup of a window left behind by a failed Init still needs a look. This file can then include the offscreen renderer header instead of the win32 Window header, and drop its own benchmark and cstdlib includes. The GL headers stay for the client-array helpers. A test should confirm that the benchmarks still build, are still skipped without a GL window, and that glFinish stays outside timed iterations.